The paste benchmarks no longer measure what a user does. Line boxes and editable lists in the declaration windows now refuse a paste longer than they can hold and beep, but the benchmark still calls the line box's paste directly and so bypasses that check. It should paste with the keyboard, as a user would, and time the refusal. There is also no way to tell whether the free-text body's handling of a long unbroken word is itself slow. We need its paste time compared against the cheapest plain box doing the same work, at one and ten megabytes.

Today `pasteIntoLine` clears the line, focuses `line`, resumes timing and calls `line->paste()`, then repaints the box. That was fine while a line box kept any paste whole. Now pastes into a line box are judged by a guard that watches events: key presses matching the paste sequence, the context menu, a middle-button release and drops. For an editable list it also watches the list's own keys, because the list hands the paste keys to its text with a direct call. A direct `paste()` goes past all of that, so the benchmark would time a path no user takes.

So the line case should focus `box`, not the inner line, and send a Shift+Insert key press to `box` with `QApplication::sendEvent`. For the plain line box, `box` is the line itself. For the editable list, `box` is the combo, whose keys the guard watches. Shift+Insert is one of the standard paste keys, and I expect it to match `QKeySequence::Paste` on the platforms we run. That is worth checking, because if it didn't match, the guard would let the key through and the timing would silently change meaning. A megabyte is well past the 32,767-character limit, so both cases are now refusals. I update the header comment to say so. The `characters` counter will probably read zero afterwards, which is the right report, since the box kept nothing.

The second need is a floor for the body. The body breaks its lines anywhere only while it holds a run longer than `longestWord`. That means scanning the text as it changes and switching the wrap mode, and I want to know what this costs over the unavoidable layout of a megabyte. I could compare against the body's own ordinary-text benchmark, but that measures different text. A better floor is a bare `QPlainTextEdit` that is already on `WrapAnywhere` and has the body's font, scroll-bar policies and size. Both boxes get the same unbroken word from the clipboard, and each is timed through `paste()` plus the same layout-and-paint helper the other benchmarks use. Here a direct `paste()` is right, because the body's guard concerns line boxes and the plain box has none.

Both boxes are timed in the same iteration so they see the same conditions. Order matters, though: the second one to paste finds memory the first has just freed. So the order alternates each iteration, and with four iterations each box goes first twice. I time each box with `steady_clock` and use `UseManualTime`. Only the body's time feeds `SetIterationTime`, so the headline number stays the body's, while the floor's time accumulates on the side.

The counters are `floor_ms`, the floor's mean per iteration, and `x_floor`, the body's total time over the floor's. Both are guarded by a check that the floor is positive, so a degenerate run never divides by zero. `characters` is taken from the body's document as `characterCount() - 1`, because the document counts its closing paragraph separator. The runs are at 1 and 10 megabytes, named `megabytes`. Ten makes any cost beyond linear in the scan or the mode switch stand out as `x_floor` growing with size rather than staying flat. The boxes are cleared and events processed at the top of each iteration, outside the clock.

The new code needs `QKeyEvent` and `<chrono>` included. The new refusal behaviour itself is pinned by the window test, which pastes through keys and the menu and expects an empty box, one beep, and then a fitting paste accepted. The benchmark only has to reach that code path and report its time.